The interval tests for the main window's combo box are too weak. One only checks that at most one of the three checks is running, so a wrong mapping from the chosen entry to its check would still pass. Nothing covers a user typing into the box. Typed text could be auto-completed to a list entry, or added to the list when Enter is pressed. I want tests that pin down exactly which check runs after each minimise and restore. They should also prove that typed text is kept exactly as entered, stored, and not added to the list.

The current test picks indices 2, 0, 1, 2, 1, 0 and minimises or restores by index parity. In practice that gives restore, restore, minimise, restore, minimise, restore, so the two actions do not strictly alternate. It then asserts only that exactly one entry of checks() is true. If index 0 started the hourly check, the test would still pass. I will pair each index with its expected array: kHour for 2, kQuarter for 0, kHalf for 1. I will also flip a boolean so that minimise and restore strictly alternate, which exercises every transition both ways. I will compare the whole array from checks() and stream the index, so a failure names the choice.

The second gap is typed input. An editable combo box can complete a prefix, and pressing Return can insert the text as a new item. Whether Form1 already turns both off still needs a look. If it does not, the new test fails and Form1 must change. The typed text mixes digits, a space and Cyrillic letters, so I send each character as a key event carrying its text with Qt::Key_unknown rather than relying on keyClicks to map Cyrillic. Then I press Return and Tab to commit and leave the field. QLineEdit needs its include for lineEdit().

The test must show four things. currentText() is still "30 Ми". count() stays 3. After minimise, the stored "Interval" value is that same text. checks() is still kQuarter, which is probably the fixture's starting state, since off-list text changes no check.